The till window's trigger counts can mislead when a queue is held behind a row that a passing fault keeps waiting. The "held" figure can exceed the number of rows actually waiting now. It also gives no hint when more rows than one read of the queue may be stuck. The count should never show more held than wait, and it should say "at least" when the real number may be higher. The queue walks also need to know what this cycle counted, and whether counting happened at all.

Right now CountTriggers counts each queue's waiting rows and passes the count to CountWithHeld, together with a plain int, LocalRowsHeld or HQRowsHeld. That int is left by the last walk of the queue. CountWithHeld prints "N (M held)" whenever M is positive, so if rows were cleared since that walk, M can be larger than N. The held value is also just a number. It cannot say the walk stopped at its read limit, where rows beyond that read may be waiting uncounted. The globals now carry a QueueHold with rows, atLeast and attempts, and I will take it whole. I clamp the held figure to the current count with std::min. If the clamped value is zero or less I print just the count. Otherwise I add "at least " before the held number when atLeast is set. I do not change the walk to store a pre-clamped number, because the count is fresher than the walk, so clamping belongs where both values meet.

The queue kinds now read LocalWaiting and HQWaiting. CountTriggers should reset both to -1 first and store each count only after CountRows succeeds. That way an early return on a failed count leaves -1, meaning "not counted", and never a stale value. I take G() once into a local reference. Tests should check that the held figure never exceeds the count and that the "at least" wording appears. They should also check that a failed Local count leaves both values at -1, and that a failed Head Office count leaves HQWaiting at -1 while LocalWaiting holds its count.